The start-up registration test for the filings checks only the payment-order module. The subsystem also registers the export layouts' module, so the test's expected module list is now wrong. The test should expect that module sixth, right after the payment-order module, with its table closed until its window opens it.

The filings subsystem registers the payment-order module right after the payroll's. It then adds the export layouts' module with createDMTL and destroyDMTL, and registers the CSV command. After createAll, the test compares the registry's modules to a fixed vector that ends at DMHP. That vector no longer matches, because DMTL is created sixth, after DMHP. I'll extend the expected vector with &filings::DMTL() at the end, and include the export layouts' header so DMTL is declared.

I also want to pin down that creating the module does not open its table. The test already checks this for THP1_ and THP2_, so I'll add a matching check that TL1_ is inactive. The opening comment should say that both modules are filed at start-up and that their tables stay closed until their windows open them. The test name still mentions only the payment-order module. I'll leave it for now, though it might deserve broadening. The command registrations now go through addShownCommand, which doesn't affect what this test asserts about module order.